Every time the jingle buttons refresh, which happens at every jingle, each of the nine slots' files is decoded again to get its length for the hint. That is wasted work during playout. A file's length should be measured only once, and measured again only when the file itself changes.

Right now JingleBank::refreshButtons passes JingleSlots::view a length callback. That callback calls sources_.durationMs, or audio::FileDurationMs when that is not set, on every refresh, so every slot file is decoded each time. I want a small cache next to JingleSlots. It takes the measuring function as a std::function so tests can inject a counter. Each path is keyed to its size and modification time, and if either differs the file is measured again. A cache keyed only on the path would go stale when someone replaces a jingle file. A missing file gets size -1 and time 0. Its result is cached like any other, and it is measured once more if the file later appears. To keep memory bounded, I simply clear the map once it passes 64 entries.

JingleBank holds the cache as a member and builds it from sources_.durationMs, falling back to FileDurationMs. The test needs to check three things: a repeated query calls the measurer only once; rewriting the file with a different size triggers a new measurement; and a nonexistent path still gets measured.